Several test suites build raw network-database ("~OsnDane") records by hand, each with its own copy of the same byte layout. The undo/redo test even inlines the byte copying inside its setup loop. The copies can drift apart, and the layout is spelled out again wherever records are needed. I want one shared way for tests to produce such records, with every suite using it.

In the undo/redo test's setup, the loop over classes 0 to 5 fills a zeroed buffer of DlugoscRekorduOsnowy bytes for each class. The length byte is 2 and the prefix is "Rz". It copies the number (100 plus the class) at offset 8, the class at 12, and x and y at 14 and 22, then writes the buffer out. The CLI test and the preview test each hold a near-identical Rekord function. The loader test has a variant that accepts an overriding length byte and clamps the prefix to 7 bytes. I am moving that richer variant into a shared support header as test::RekordOsnowy, with the same optional length argument, so the "DlugiPrefiks" case with length 200 still works. The CLI, preview and loader test files alias it with a using-declaration.

Here the loop body becomes one call with the same prefix, number, class and coordinates. I drop <cstring>, since it is probably only needed for the memcpy calls. QFile::write takes the returned QByteArray directly. The bytes must match what the inline code produced: the same layout, with zero padding after the prefix and after y. Otherwise the fingerprint taken after loading the network would shift. No new test is needed. The existing undo/redo checks, and the loader's per-class expectations, should pass unchanged, which pins down that the shared helper reproduces the old records exactly.